Running a step as another user can hang the service forever. The parent waits on the forked child with no time limit, and that child runs with the user's rights, so the user can stop it. The caller, the service's main thread with its guard off meanwhile, then blocks indefinitely. A child that does not finish within a bounded time should be killed and treated as a failure. Existing callers need a sensible default limit.

Today runAsUser flushes stdio and forks. The child takes the user's rights and exits with its answer. The parent loops on a blocking waitpid, retrying only on EINTR. Since the child runs as the user, the user can probably send it SIGSTOP, and a stopped child never ends. The parent then sits in waitpid for good, and so does whoever called it. I could use alarm() or a SIGCHLD handler to bound the blocking waitpid. I prefer to poll with WNOHANG against a steady_clock deadline. Signals are process-wide and may clash with other parts of the service, and polling stays local to this function. The sleep starts at 100 microseconds and doubles up to a 10 millisecond cap, so short children return quickly without spinning on long ones. When the deadline passes, I send SIGKILL, which also ends a stopped process. I then reap the child with a blocking waitpid that retries on EINTR, so no zombie is left, and return nullopt.

The header gains a `limit` parameter of type milliseconds, defaulting to 60 seconds, so existing callers keep compiling, and its comment says a late child yields nothing. The error text in failureOf should mention a timeout as a possible cause. A test should stop the child, or make work() sleep past a short limit, and check that nullopt comes back promptly and the child is reaped. A fast child should still return its answer.